The time-entry download merges records that are not the same. MobileID repeats from day to day and from device to device. So when one device has an unsent entry and another device uploaded an entry with the same MobileID on another day, the download takes the server's row as that local record. It re-keys the record to the server's id and overwrites it, and later edits land on the wrong server row. A server row whose id, mobile id or person number does not fit its integer column can also wrap to a small number and hit an unrelated local record.

The download should treat a server row as a local record's own only when it really is that record. It should refuse rows it cannot read and still store the rest of the page.

Today the download reconciles a server row with a local row in one of two cases: the local row already has the server's id, or it still carries the server row's MobileID as its own id. The second case assumes a mobile id is unique, and it is not. The test that reaches the problem uses -43200000 for a record made yesterday on device A and one made today on device B at the same time of day. When B downloads before it uploads, A's server row matches B's pending record. B's record loses its identity, and its upload, or a later edit, can end up on A's server row.

I want to keep the mobile-id match. It is how a device's own uploads come back and get their server id. I also considered dropping it, but then every device would see its own entries twice after the first download. Telling devices apart on the server would need a device column the rows probably do not carry. The server rows do carry a creation date and the person, though: ZER_ERFDAT and ZER_LPE for time entries, and the same pair for attendance. So the mobile-id match should require the same creation day and the same person. A local record of another day or person keeps its id, and the server's row is inserted next to it as a new row. For that, the download description needs the creation-date and person column names. The reconciliation and the "changed locally" check should receive the whole parsed server record rather than two ints.

Those ints are the second problem. If the id, mobile id or person is read from the page and squeezed into an int, some values wrap or default to 0, 1 or -1: a value above 32 bits, 2^63-1, text, or a fraction. Such a row then lands on some other record. I have to check how the page values are converted now, but the fix is the same either way. Each numeric field must parse exactly into its column's range, and a row that fails is refused. The rest of the page must still be stored, and the progress stamp must still advance to the page's newest MUTTimeStamp, so that one bad row does not block every later download.

The existing reconciliation test inserts server rows without a creation date. Under the new rule those rows would no longer count as the local rows' records. So its server helper has to set ZER_ERFDAT to today, as the local rows are, with a comment saying why.

The two-device test should pin down the whole round trip. Device A sends a record dated yesterday. Device B, with the same mobile id pending, downloads and keeps its own id, then uploads, and the server ends with two rows, with A's row unchanged. After both devices download, each holds both rows under the server ids, two rows in total. An edit on each device then reaches only its own server row, and the server still has two rows.

The malformed-row test should cover each overflow and non-number form for the id, one oversized mobile id and one non-numeric person, next to one good row. Only the good row should arrive locally. SyncFortschritt for Z_Erfassung should equal the server's max MUTTimeStamp.